Every element that ends up with a nonzero reference count gets a full out-of-line cold record, just to hold one integer. Most referenced definitions need nothing else from that record, so a run with many referenced definitions fills the cold area with records that are mostly empty fields. The request is to stop spending a whole record on a plain reference count. Reading and writing reference counts, marks, patterns and the other cold fields, and copying elements, must behave exactly as they do now, including negative counts and a count set on an element that later needs other cold fields.

Today cold_ is either zero, meaning no cold record, or an index into the cold area. set_ref_count calls cold_for_writing whenever cold_ is nonzero or the count is nonzero, and cold_for_writing allocates a fresh ElementCold the first time. So any nonzero count costs a record. Every other cold accessor treats cold_ == 0 as "no record" and anything else as a valid index. The same test appears in set_const_text, set_pattern, set_next_type, set_extra, set_mark and emplace_back's copy path.

I plan to let cold_ carry the count itself when no record exists. The top bit, kRefCountHere, marks that case, and the low 31 bits hold the count. A static_assert on kColdBytes / sizeof(ElementCold) keeps real indices below that bit. I considered widening Element with a separate count field, but that costs every element, and a count stored inline costs nothing extra. Every cold_ != 0 test has to become has_cold(), which means nonzero and without the top bit. Otherwise an inline count would be taken for a record index. The getters in the header need the same change, and ref_count reads the inline form first. In set_ref_count, negative counts still go to a record because they cannot fit in 31 unsigned bits. A count of zero clears cold_ to 0 and so keeps the "nothing" state. The subtle case is cold_for_writing. When an element holding an inline count needs a record for, say, a pattern, the count has to move into the new record before cold_ is overwritten with the index. So I read ref_count() first and store it after placement-new. The copy constructor copies cold_ verbatim, so an inline count travels with the copy. emplace_back only makes a record when has_cold() is true.

Tests should cover these cases. Setting a positive count leaves no record and still reads back. Setting a mark or pattern afterwards keeps the count. Setting a negative count uses a record. Setting zero after a positive count reads zero. A copy keeps an inline count. Anything else that reads cold_ directly still needs a look.